The `marivue --help` usage line currently reads "Usage: marivue [--scale N] [--tty]". It should list the options as "[--tty] [--scale N]", so the help text matches the intended documented option order. The rest of the help text and the exit status stay as they are.

The command-line test for `marivue` expects `--help` to exit with status 0 and print "Usage: marivue [--scale N] [--tty]" followed by "Shows the marine picture collection". We want the usage line to read "[--tty] [--scale N]" instead. The help text is probably built in the program's argument-handling code and not in this test, so that code needs a look and needs the matching change. Only the order of the two options in the usage line should change. The description line and the 0 status stay the same. The other rows keep their outputs: the `--version` variants, the `--scale` errors that end with the try-help hint, and the unknown-argument message.

The table-driven test in `CommandLineMessagesAndStatuses` already pins the full help output and its status. Updating that row's expected string to the new order is therefore enough to lock the new wording in. If any other place repeats the usage line, such as documentation or a man page, it should probably be checked for consistency too.